Today a very large chat message, such as a long reply, is written to the store on the main thread like any other message. Long replies should be stored without stalling the app. The messages said after one should wait behind it so the conversation keeps its order. Quitting mid-write must still store everything, and search must still find the large message's words.

Right now MessageProvider::insertMessage does two things in one body. It first updates the chat's short message through m_chats.insertOrUpdateShortMsg, logging a DatabaseError without rethrowing it. Then it serializes the message to JSON and inserts the row through storeDatabase().chatDetail(), the main connection. The unsaved-messages queue wants to hand a large message to a thread that writes over its own connection. That thread needs the row insert without the short-message step and without the shared connection. Meanwhile the main thread still sets the short message before the thread starts.

So I'm splitting the method. updateShortMsg keeps the early return on an empty text and the log-only failure. A static insertRow takes any ChatDetailTable plus a chat id, so another connection can build the same row with the same msg, msg_id and type name. insertMessage then just calls both and keeps its searchIndex().catchUpSoon() call, so small messages behave exactly as before. I'm not duplicating the insert expression in the thread code, because the two paths could drift apart. The header gets both declarations with comments. A test should store a small message, a large one and another small one, then check several things: the rows end up in conversation order, the last short message follows the latest message, search finds a word from the large text, and quitting mid-write still stores everything.